When X holds a base-suffixed number such as "#101b", the screw diameter key and the tap drill key for machine screws fail on converting X instead of handling it like any other bad screw size. Both keys should refuse it the way they refuse other bad input: enter nothing, show a message box, and leave ZZZ in X.

Today TapDrillMS and ScrewDiaKey call v.XReg.toDouble() straight away, before any error handling. A value like "#101b" probably makes that conversion throw VbError, so the error escapes the key. In TapDrillMS a try block already follows, and its refusal path already leaves y alone and enters nothing. So I move the conversion and the trunc into that try and let the existing handling deal with it. ScrewDiaKey has no try at all. There I catch VbError around the conversion and set a failed flag. That flag bypasses the integer and range checks and sends the key down the existing message-box path with empty text, then puts "ZZZ" in X.

The test loops over both keys with X set to "#101b". It checks that X ends as "ZZZ" and that exactly one message appears, with empty text. That pins down the empty box for ScrewDiaKey. For TapDrillMS, I still need to check that its catch path produces the same single empty message.